The forecast service's place index uses its own short list of old Turkish location codes, plus a one-off Turkish spelling for İstanbul. The widget already carries every province seat and old code. So the service shows GeoNames spellings like "Khanjarah" for Çankırı, in answers, in the regions of nearby places, and in searches. The service should use the same Turkish names for all province seats and accept every old code the widget knows.

Today PlaceIndex holds a private kOldCodes table of six TUXX codes, each with its GeoNames id, name and coordinates. It also holds kTurkishSpellings, which renames only 745044 to İstanbul. The widget has its own KnownPlaces list covering the 81 seats and the old codes. Because of the two lists, a seat such as 749748 keeps its GeoNames name everywhere. That includes Region() for places in its province and the search keys built right after renaming. I plan to move known_places into the service as nimbo::service. PlaceIndex then renames every non-old-code known place by geonameId before building keys, and Resolve looks up any letter-led id with FindKnownPlace. It returns nothing for an unknown code like TUXX9999 and still falls back to the stored name and coordinates when the places file lacks the id. This is better than growing the private tables.

The widget's PlaceCoordinates and WeatherFetch need to switch to the service::KnownPlace and service::FindKnownPlace names. The known-places sanity test in this widget test file no longer belongs here now that the list lives in the service, so I'm dropping it from this file along with the widget include. The index tests should check three things. First, 749748 resolves as Çankırı. Second, a place in province 82 gets Çankırı as its region. Third, searching "çankırı" finds it.